The Open and Save dialogs for formula files each carry their own copy of the same closing steps. Both set the help topic, insist on the program's own dialog rather than the desktop's native one, preselect the current file's name, and return the chosen path or an empty text on cancel. The two copies have already drifted: only one explains why the native dialog is avoided. If someone fixes or changes one, the other can fall out of step, and the help or preselection will then behave differently between opening and saving. The two dialogs should share that behaviour in one place.

Right now chooseFormulaFile and chooseSaveFile each build a QFileDialog with their own title, file mode, accept mode and, for saving, a default suffix of "tfx". After that both run the same steps. They set the "HelpContext" property to 120 and set DontUseNativeDialog. If initialFile is not empty, they select just its file name via QFileInfo. They exec the dialog and return the first selected file, or an empty QString when the dialog is not accepted or nothing is selected. The comment about why the native dialog is avoided sits only in the open path.

I'll move those shared steps into a helper in the anonymous namespace. It takes the configured dialog by reference plus the initial file, and the comment about the native dialog moves with it. Each caller keeps only the setup that really differs between them. I'm passing the dialog in rather than having the helper build it, because the two callers configure different modes and the save dialog needs setDefaultSuffix before exec. A constructor-style helper would need a flag or extra parameters for that. The order stays the same: setup first, then help property, option, selection and exec. That keeps the suffix in place before the dialog asks about replacing a file. Because DontUseNativeDialog is still set before exec, the help context should still apply.

The edge cases carry over unchanged. An empty initialFile skips selection. Cancelling returns an empty text. An accepted dialog with no selection also returns empty. A test should check these for both functions. It should also check that the dialog still reports HelpContext 120 and is non-native, and that saving without an extension still gains ".tfx". Callers elsewhere probably need no change, since the signatures stay the same.